Replaying a drawing that holds other drawings, nested very deeply, crashes: each level of nesting costs a stack frame, so a chain of a million drawings, each holding the one before, runs out of stack. Nested drawings of any depth should replay correctly, with offsets, clips and scaling applied per level and clips closed where they end. Overrides of the virtual DrawDrawing that fall back to the base version must keep working. Releasing such a chain must not run out of stack either. Drawings are built by nesting, so depth should never be a failure mode.

Today Draw::DrawDrawing builds a Mapping for the drawing it is given, keeps a local vector of open Offset/Clip/Clipoff entries, and walks the ops in a range-for. The DRAWING case places the nested drawing by calling DrawDrawing again, so each level of nesting adds a C++ frame, and at the end any clips left open are closed with End(). That recursion is the cause: depth is bounded only by the stack. The call is virtual, and an override may reach the base version, so the recursion can also pass through user code.

I want to make the replay iterative. There is a private nested struct, Replay, on Draw. It holds a vector of frames, one per drawing being replayed: its ops, the index of the next op, its Mapping, and where its entries start in a single shared vector of open entries. Draw gets a Replay* member that points at the running replay. When DrawDrawing is entered with a replay already running, it only pushes a frame and returns. Otherwise it runs the loop itself until no frame is left. The virtual DRAWING call can stay as it is. An override that calls the base version while a replay runs gets its nested drawing placed next in the same loop, because the loop always works on the back frame. That is why I prefer this to turning only the DRAWING case into an explicit push: it keeps the existing contract for overrides. A small guard object clears the pointer on any exit, so an exception does not leave the target believing a replay is still running.

Several details follow. Pushing a frame can reallocate the frames vector, so the references to the current frame and its Mapping must not be touched after an op that may place a nested drawing. I note that at the reference. The text and glyph scaling used the outer cy and sz.cy. Now they have to come from the frame's Mapping (m.cy / m.h), or nested text would scale by the outermost drawing. The local Rect named r clashes with the Replay r, so it becomes rc. Push keeps the old early return for empty sizes, so an empty drawing adds no frame and draws nothing.

Open entries are now shared, so END must only pop entries that belong to the current frame. If opens.size() equals the frame's openBase, it is ignored, as an unmatched END was before. When a frame runs out of ops, it ends the clips among its own entries, cuts the vector back to its base, and pops. That keeps the old per-drawing cleanup.

Release is the other half. Drawing::Data's destructor would recurse through nested drawings when the last reference goes. It needs a worklist that moves nested data out, and it should empty a nested drawing only when it holds the sole reference, so shared chains stay intact. The header comment on DrawDrawing should also say that nesting costs heap, not stack, and how base calls made during a replay behave.

A test should build a million nested 4×4 drawings, with the innermost painting a red square. Every 100,000th level should wrap its nested drawing in a one-pixel Clipoff and then mark its own corner blue after End. Replayed onto an image, the test should check the ink box, the blue diagonal from 0 to 8, the red square from 9 to 12, and white where the clips exclude. Then it should copy the chain, release one copy, check the other is still whole, and release that too.